When asked for `--version`, the annotate tool, the table generator and the engine print only a release line, or a release line and a banner. None of them state the licence. The version output should also give the copyright and the licence terms, so that anyone checking a binary can see under what terms it is distributed.

Today the annotate test matches the whole of `version.out` against a single line, "zarn-annotate (release X.Y.Z)" plus a newline. The tbgen test requires exactly one line. The engine's `printInformationOption` prints the name, the release and `BannerNotice`. After the release line I want the tools to print the notice text from a shared place, `common/licence.h`: `CopyrightLine` followed by `LicenceNotice` for annotate and tbgen. For the engine, `BannerNotice` probably already carries the copyright, so only `LicenceNotice` goes after it. Pulling the strings from one header keeps the tests and the programs from drifting apart, which would happen with the text copied into each test.

In the annotate test I split the output at the first newline. The regex still checks the release line, and the remainder must equal `CopyrightLine`, a newline, `LicenceNotice`, then a final newline. That pins the exact text and the line order, and stderr must stay empty. The annotate and tbgen `--version` code probably still need updating to print the notice.